Searching large log folders spends too much time per line in the scan's hot loop. Every line's 26-byte prefix (the kind digits, the "YYYY-MM-DD HH:MM:SS" timestamp, the separators, the SYS/CH1–CH4 source and the final '-') takes more vector and mask work than it needs. The count of kept lines is also reloaded after every line is written. The scan should be noticeably cheaper per line on the plain, SSE2 and AVX2 paths. It must accept and reject exactly the same lines, report the same channel for each, and batch and flush results to the caller exactly as it does now.

Today each instruction-set flavour's Prefix builds a PrefixMasks with three 32-bit masks: which bytes are digits, which match the system layout (separators plus "SYS"), and which match the channel layout ("CH"). ChannelOf then combines those masks with kDigits, kSeparators, kSystem and kChannel, together with byte 24, to return 0, 1–4 or -1. That costs three compares and three movemasks on AVX2, more on SSE2 (two halves, several calls), and three bit-building statements per byte in the plain loop. Most of this only serves the structural check, and that check could be a single range test per byte.

My plan is to describe the prefix as a lowest and highest allowed byte for each of the first 32 positions. Digit positions get '0'..'9', and each separator gets itself as both bounds. The source bytes 22–24 and the text bytes from 26 onward get 0..-1, which as unsigned means any byte. An unsigned range test is then max_epu8(bytes, lowest) == bytes and min_epu8(bytes, highest) == bytes, ANDed and checked as all-ones: == -1 for the 256-bit movemask, == 0xFFFF for each SSE2 half. The plain version compares byte by byte as unsigned char and can return early on the first mismatch. I'd keep the source out of the table, because "SYS" versus "CH"+digit is an either-or that a per-byte range cannot express. A small scalar function reads bytes 22–24 and returns 0 for SYS, the digit for CH1–CH4, and -1 otherwise. It is written with & rather than && and a ternary the compiler can turn into selects, since sources alternate line to line and branches would mispredict. ReadLine then checks the prefix first and the source after it.

I need to confirm the new tables match the old masks exactly. kDigits covers bits 0–5, 7–8, 10–11, 13–14, 16–17 and 19–20. The separators are at 6, 9, 12, 15, 18, 21 and 25, with '-', ' ' and ':' in the same places as the old layout. A channel digit is still accepted only when last - '1' < 4 as unsigned. So "CH0", "CH5", "SYX", a lowercase source, or a high byte in a digit slot must still be rejected.

The second cost is LineSink::count_. Take writes fields of views_[count_] and then increments count_. Because those stores can alias the member, the compiler reloads count_ for every line. I'll move the count into a local owned by SearchLogs and pass it by reference through the ChunkScan pointer, ScanChunkBase/ScanChunkAvx2 and ScanChunk. ScanChunk copies it into its own local for the lambda and writes it back at the end. Next() becomes a slot indexed by that count, and Take and Flush take it by reference. The unended last line in SearchLogs and the flush after each chunk have to use the same variable, or the batch indices drift.

I could keep the mask structure and simply merge two of the masks. But that still leaves more compares than the range form and keeps the branchless combine, which the simpler layout no longer needs. Marking the sink pointer restrict instead of using a local is less portable and less obvious to the reader.

Tests should cover a line for each source (SYS and CH1–CH4) with the right channel, and rejection for each bad source and for a non-digit or wrong separator at every fixed position. They should check that text bytes with the top bit set still pass, and that lines shorter than kTextStart are refused. For batching, runs longer than kViewBatch should hand over exactly the filtered lines in order. Filter-rejected lines must not advance the count, the trailing unended line of the last chunk must be delivered, and stopping through keepGoing must end the search. All of this should hold on both the base and AVX2 scans.